The trash list's column identifiers are plain unscoped enumerators, and the caption and cell-text functions take a bare int column. Any integer can be passed, and the enumerators leak into the namespace. Column choice should be type-checked and scoped while the dialog keeps working as before.

Today TTrashColumn is an unscoped enum whose last member, tcColumnCount, serves as a count, so it is also a value any switch could meet. ColumnCaption and Text both take an int, which lets a caller pass a number or an unrelated enumerator without complaint. I want a scoped enum with the six real columns only, and the count as a separate constexpr derived from the last column, DeletedAt. Taking the enum as the parameter type makes the API say what it expects. Making the count a member of the scoped enum would bring back the fake column, so I keep it outside. The journal's action kind probably deserves the same treatment.

Callers change with it. The dialog's model receives int sections and indexes from Qt, so it converts at that boundary with TTrashColumn(index.column()). The width array and the loops use the new count. The switch statements keep their default branch, because a converted int can still lie out of range. The test loop that reads a row's cells casts the index. They should still check that the header captions come out in the same order and that cell texts read the same.